When people write a model's order glued to its short name, as in "fit an ar2 by least squares" or "acf of ma1 with theta .7", the question reader does not treat it as "AR(2)" or "MA(1)". These ordinary phrasings should reach the right tool, such as AR least-squares fitting or the theoretical MA autocorrelation. A coefficient symbol given a value, such as "ar2 = 0.4", must still read as a symbol.

Today mend_question_words joins dotted ranges, drops lag range starts and mends lag symbols and misspellings. A word like "ar2" stays one token, and the mending test expects "ar2 one-stp forcast_x" to come back unchanged. So the word carries no order that the rest of the reader could match to "AR(p)". I will split such a word into "ar", "(", the digit as a Number token, and ")", so it reads exactly as if "AR(2)" had been written. This runs early in mend_question_words, before the per-token loop, and the inserted tokens are unspaced. Rewriting each tool's patterns to accept "ar2" would be spread across many places instead.

The edge cases matter. Only three-letter words starting "ar" or "ma" and ending in a digit from 1 to 9 qualify. The split is skipped when the next token is a number, "=", ":" or "(", because there the word names a coefficient. It is also skipped when adding three tokens would exceed kQuestionTokenLimit. In the mending test the expectation for "ar2 one-stp forcast_x" becomes "ar ( 2 ) one-stp forcast_x", and a new row checks that "ar2 = 0.4" stays as it is. The TimeSeriesAsk rows should pin the whole path end to end: ar_least_squares with p 2, and ma_theoretical_acf with theta [0.7] and K 3.